The serial port source does not match the project's formatting style. The StandardSpeed switch crams each case label, assignment and return onto one line, and brace initializers such as the termios and pollfd values carry a space before the opening brace. The file should be brought in line with the formatter's output so that future edits produce clean diffs and CI format checks pass. Behaviour must stay exactly the same.

Right now StandardSpeed maps the baud rates 1200 through 57600 to their B-constants, with each case written as a one-liner. Configure declares a zero-initialized termios with a space before the braces, and the write loop in Write builds a pollfd the same way. None of this is wrong functionally. It just disagrees with what the project's formatter emits. The formatter probably disallows short case labels on a single line and wants no space before braced initializer lists. I'll reformat by hand to match that output rather than change the formatter configuration. The rest of the codebase presumably already follows those rules, so loosening them to fit one file would be the wrong direction.

This is purely about whitespace and layout, so I need to keep every mapping intact. Each case still assigns the same speed_t and returns true, and the default still returns false. Value-initialization with "termios t{}" means the same as "termios t {}", and the pollfd aggregate keeps fd_, POLLOUT and 0 in the same order. Other files may have the same drift and should probably be reformatted too. It is worth running the formatter over the whole tree to confirm the result is stable. No new test is really needed. The existing serial tests, plus a format check in CI, should show that behaviour and layout both hold.